The test for cancelling a running import builds a 300,000-line CSV file, so it is slow. It also depends on the wall clock, because progress callbacks fire only after 40 ms have passed between portions. The test should run quickly and deterministically, and still prove that cancelling mid-import asks whether to keep the partial records.

Right now runImport loops over job.step(512). It skips the progress update, the event handling and onImportProgress until sinceEvents.elapsed() reaches a hard-coded 40 ms. The test therefore needs a very large file, 300,000 entries, to be sure at least one portion reports progress before the import finishes. Even then, the number of callbacks depends on machine speed. Shrinking the file alone would risk the import finishing before any 40 ms window passes, and then the cancel would never happen.

I will make the interval a member, m_eventInterval, defaulting to 40 so the application behaves as before, and give the wizard a setter, setEventInterval. The test sets it to 0 after reaching the last step, so every 512-record portion fires onImportProgress. With that, 60,000 entries is plenty. The upper bound check in the keep case must follow the new count: more entries than before, but fewer than before plus 60,000. The discard case still expects the count unchanged. Both expect the "Der Import wurde abgebrochen." prompt.